The FTP test servers cannot cover two things. The pyftpdlib server only speaks plain FTP, so nothing checks a profile's FTPS settings through the login: that the server's own certificate, once trusted, lets the session log in over explicit TLS; that an untrusted certificate stops it before the password goes out; and that plain FTP is refused by a server that demands TLS. The scripted hostile server always accepts QUIT, so a logout the server refuses cannot be tested. Both servers should offer these cases without making the existing tests any more fragile.

Right now `cPyFtpServer::Start()` runs pyftpdlib with a plain `FTPHandler` for user "anna" and hands out connections without TLS. Only `cVsftpdServer` has a TLS mode. It runs `openssl req -x509` inline to write a self-signed key and certificate for 127.0.0.1 into one PEM file, and it treats the run as failed when `waitForFinished(60000)` fails or the exit code is non-zero. The hostile server script answers QUIT with "221 bye" in every scenario.

For FTPS at the login level I want pyftpdlib, because its setup is a short Python script I can change. It needs the same kind of certificate vsftpd gets. I will not copy the openssl call a second time. Instead I move it into one free inline function that both servers use, and it takes the target path. I also make its check stricter: an openssl that crashes can still leave an exit code of 0, so the exit status must be `NormalExit` as well. vsftpd then uses the shared function and keeps its own error message.

The script picks `TLS_FTPHandler` when a certificate path arrives as its fourth argument. It sets `certfile` and turns on `tls_control_required` and `tls_data_required`, so plain FTP is refused before the login. The argument stays an empty string when TLS is off, which keeps one argument layout and lets the script test `sys.argv[4]` for truth. The certificate holds the private key too, so it must not sit in the served root, where it would show up in listings and comparisons of the tree. I give the server a second `QTemporaryDir`, which must be valid before starting. I remember whether TLS was chosen, so that `Connection()` fills in `UseTls` and `CaFile` the same way vsftpd's connection does.

There is a known limit, and I write it down in the class comment. pyftpdlib's TLS data connections do not work with libcurl 7.88: the server resets curl's handshake on the data connection. So with TLS this server is only good for commands without data, such as the login and the checks on the certificate. Full transfers over TLS stay with vsftpd, and the whole-run tests probably add a vsftpd TLS variant for that. The comment also says the server needs python3-openssl, so a test can skip when `Start(true)` fails rather than report a failure.

For the refused logout, the hostile server gets a new scenario in which QUIT is answered with "421 cannot close the session" instead of "221 bye". The connection still closes afterwards, as it does now. I add the scenario to the list in the comment at the top of the class. It is only useful once the session really sends QUIT and reads the reply, rather than relying on curl's cleanup to do it. The session code probably needs to change for that, and curl may report a 421 as a time-out, so that mapping needs a look too.

The tests should pin down three things. First, with a trusted certificate the TLS login succeeds. Second, with an unknown certificate the check fails, the session stays logged out, and the password is never sent. Third, plain FTP against the TLS server is refused. For the refused logout, the log should show the server's 421 text exactly once, and the session should end up logged out.